When the dock launches an item, the log says nothing when the launch succeeds. It only logs failures. Because of this, nothing can tell whether the shell has actually started the clicked program, including the desktop test that must wait for the launched program to appear and go. I want each successful launch logged, with or without elevation, and the failure messages reworded to match.

Today `Execute` calls `ShellExecuteExW` and just returns when it succeeds. It only logs on failure: the elevation-required case, other errors with the code from `GetLastError`, and a failed "runas" retry. A test that clicks an item therefore has no line to wait on. It can't tell a launch still in progress on the launch thread from one that never happened. That matters because the launched program takes the foreground when its window appears, which disturbs the full-screen check that follows. I'll log "Ouvert : <path>." on a plain success and "Ouvert avec elevation : <path>." on a successful runas. That means turning the runas branch into an if/else. The two failure texts become "Echec de l'ouverture de … (erreur …)" so that success and failure lines read alike. The elevation-required message stays as it is.

The success line's prefix is part of the contract now. The desktop test waits for "Ouvert : " and then for `second.exe` to be gone, so the wording must stay exactly that. The elevated success line deliberately doesn't start with that prefix, so only a plain launch satisfies the test's wait.